Stored entry names are decoded by two overloads, and the one that reuses its output buffer hands non-ASCII names to the other, which searches again for the terminator. Every name should be decoded along one path, with the same result for ASCII, UTF-8 and code-page names, so the two cannot drift apart.

Right now the overload that writes into `out` finds the first zero byte and cuts the name there. It then takes a fast path, which the comment describes as the ASCII case: each byte is widened into the reused buffer. Any other name goes to the returning `decodeName`. That overload runs `std::find` for a zero again on a span that is already cut, then calls `platform::utf8ToUtf16` or `activeAnsiCodePage().toUtf16` and returns a fresh string, which is assigned to `out`. The second search never finds anything, and keeping two entry points means the terminator handling exists twice.

I'll put the UTF-8 and code-page branches straight into the out-parameter overload as `else if (utf8)` and `else`, and delete the returning one. The result stays the same: names are cut at the first zero, ASCII names are still widened byte by byte, and the other names go through the same converters as before. Any remaining callers of the returning form probably need to switch to the out-parameter form, and that still needs a look. A test should check that names of every shape come back whole in the rename summary and the duplicate check. Those shapes are long ASCII, Japanese, "café", a wide name that overflows the buffer, and a short ASCII name.